Two linked problems in tribe mode. A starving lone hunter with no food at home drops its hunt on the very first step and stands still for ever. If it does finish a hunt on big game, the animal is never settled: it stays caught and the hunter gets no food. A starving tribe with nothing at home should be able to hunt and eat its own catch. Separately, the tool kinds that raids, recruits, fights and hunts pass into their result scripts should come from the tribe tool header under tribe-scoped names. The values the scripts receive must not change.

In this file, the raid, recruit and fight interactions all fill their result programs the same way. cMemberRaids::SetResultInputs, cMemberRecruits::SetResultInputs, cMemberFights::Start, cTribeGroupRaids::RunResult and cTribeGroupRecruits::RunResult each call LevelOf with a tribe and one of kToolWeapon, kToolDefense or kToolRecruit. The result feeds script variables such as my_attack_level, other_defense_level and recruit_tool_level. The file does not include the tribe tool header itself, so these constants probably reach it through some other include.

The tool kinds are moving into modes/tribe/TribeTool.h under a tribe prefix. I will include that header here directly and use kTribeToolWeapon, kTribeToolDefense and kTribeToolRecruit at every call site. I could keep the old names as aliases and leave this file alone, but two names for one tool kind invite drift. A direct include also stops the file depending on whatever happened to pull the constants in before. The hunt code gets the same treatment: ToolLevel calls and tribe->GetToolLevel in cTribeGroupHunts::ReportResult switch to the prefixed names, and kToolGather becomes kTribeToolGather. Only the symbol names change. The variable names, the null-tribe handling in LevelOf and the party-size and population inputs stay exactly as they are. If any call site is missed, the build should fail rather than behave differently.

The behavioural fault is in cMemberHunts. Step stops the hunt whenever IsAnyCritical(hunter) holds, and hunger below the critical level counts. That is exactly the state in which a tribe with no food at home needs to hunt. So the hunt ends on its first step, and with nothing else to do the hunter stands idle. I will use IsInCriticalNeed there instead. It should treat hunger as a reason to stop only while there is food at home to go and eat; I still need to check that it really behaves that way. The existing test, where a starving hunter with food at home eats instead of chasing, has to keep passing.

The second fault is in UpdateHuntTimer, which calls ResolveRuntCatch only for runts. A party settles big game through its group report, but a lone hunter on big game has no one to do that. Its animal stays caught and no food reaches it. I will also resolve the catch when there is no Party(). EndHunt's comment then needs narrowing. PutPreyBack for lone big game now only happens when the hunter did not finish, and that path stays as it is.

For a test, I want a lone hunter on big game with zero food at home and hunger at 15, below the critical 20, pumped for up to 200 frames. It should reach the kFighting phase. The herd should drop to four, so the animal was eaten rather than left caught. The hunter should carry 10 food from its own catch. The rename needs no new test. Existing hunt, raid and recruit tests should still see the same script inputs.

The long-run test's Sane helper currently returns !HasFailure(). Once any earlier check in the test has failed, every later frame reads as not sane, which hides where things actually went wrong. I will record the result part count at entry and compare against it at the end, so only this call's own checks decide its answer. That count is probably not failures only, so I should confirm that passing EXPECTs do not add to it before relying on it.